Two table-driven restart-file tests each open every row with the same six lines. Each row sets up a single size class with two components and fills the state. It writes "old" copies of the three .new restart files, deletes any boogie log, and clears the failure flag and message. The copies can drift apart, and a reader has to diff them to see that the rows start identically. I want the shared starting state named once in the fixture, with no change in what the tests check.

Two tests repeat the same setup inside their row loops: AValueThatIsNotFiniteInOneEndFileKeepsThemAll and NumericalFailureKeepsTheOldFiles. Each row calls channel(1, 2) and fillState(), then writes "old\n" into conres.new, fracres.new and compres.new. It removes the boogie file, sets FlagErrorBreak to 0 and empties FailureMessage. After that the two tests differ: one plants a bad value and checks checkEndFiles, the other runs a before hook and calls writeConRes. Both depend on this exact starting point. If a third output file or another global flag ever needs resetting, someone has to remember to edit both places.

I'll move the sequence into a protected fixture helper, oldFilesBeside(), next to fillState and clearState. Its comment will describe the state it leaves behind. A free function would not work because the steps call fixture members like channel and fillState. A SetUp override would not work either, because the reset has to happen again on every row, not once per test. Keeping it as an explicit call at the top of each row preserves that per-row reset. The order stays the same: geometry first, then state, then files, then flags. That matters because fillState probably sizes itself by the dimensions channel sets.

This is a pure refactor, so no new test is needed. Both tests should pass unchanged. The SCOPED_TRACE stays in front of the helper call so failures are still labelled by row.